The document interface only says whether a document has undo and redo histories. Views and command handlers have no way to ask whether the document is linked to the unit, or what the current user level and security settings allow. Because of that, they cannot enable or refuse actions correctly.

Today the document base class offers only GetUndoHistory and GetRedoHistory, and both return nullptr by default. Any view that wants to grey out a command when the unit is offline, or when the user's level lacks a right, has nowhere to ask. It probably has to reach for the concrete document type or duplicate the rule. I will add virtual queries with conservative defaults: IsConnected, GetUserLevel (0 operator, 2 administrator), and the rights CanChangeUnitConfiguration, CanChangeXoverCombination, CanChangeStereoLink, CanEditNames and CanStoreMemory(int).

Each default returns FALSE or 0, so a document that does not override them allows nothing. That is the safe reading for stubs and tests. I make them virtual with inline bodies, not pure virtual, so existing subclasses keep compiling. The real document still needs a look, so that it overrides these from its link state (the link port work nearby) and from the security settings. A test should check that the base defaults deny everything and that an override which changes the level changes what the view enables.